Several cadhost windows still say the wrong thing, or nothing useful, in some cases and languages. After a live language switch the sheet table keeps its old-language cells. The full panel with no drawing says there are no printable layouts instead of asking for a drawing. A pick on empty space reads as a cancel. "Stop queue" does not say what happens to the current and later files. A second export's cancel can reach the previous job's finished window. Menu items can only be picked by name. Each of these should be correct in English, Simplified and Traditional Chinese, and covered by script tests.

This script test file drives cadhost through the windows in each interface language and checks what they say. It already covers the queue row cancel, the compact panel, the preflight, a refused scale, a failed manual frame and counts of one. Recent fixes touch more windows, and I want each one pinned here, where a user's actual sequence of commands runs end to end, not only in the unit fixtures. I also want renderings of each state written into the build tree so a person can look at them.

The first case is the live language switch. The full panel's sheet table probably made its cells once, so its evidence cell stayed in the language it was built in. The test opens the panel in zh, highlights a row with order-2, then switches to each language from the settings page and reads the table. The source-and-evidence cell of row 1 must read 平面图｜实际图框｜0, then 平面图｜Detected frame｜0, and so on. The sheet name 平面图 图框 01 must stay as it was. To switch languages without hard-coding translated menu titles, I pick items by position: #4 for English, #2 for Simplified, #3 for Traditional, the same way pop-ups and segments are already picked. That means the error for a wrong menu item must now mention "(or #1, #2, …)", so I update the two expectations in the wrong-choice test. I also check the lite panel's nested path "#2 > #4", which ends with the settings tooltip reading Settings.

With no drawing open, the full panel now says "打开图纸后即可输出。", as the rows fixture's new expectation shows, which is the compact panel's wording. I check that the status reads this in all three languages on opening, after Export and after the preflight, and that no DUZOZAREDEXEC line ever appears, so nothing runs.

Remove and Restore get singular wording for one sheet. After a restore, the sheet must be back at its old position: row 1 stays A3 Block 图框 01 and row 3 stays A4 Portrait 图框 01. A block pick typed before the panel was ever opened, on a model-space sample, has two outcomes to check. A point on empty space must say "no object was picked" and never anything with "cancel". The handle 3E must give "Block: TK-A1" in the recognition status. Neither of these may depend on the panel having existed first.

The queue case needs two copies of the layouts sample in a folder. I start the queue and press cancel during the first file. The status must say that the current file is cancelled and later files are not plotted. After the queue drains, row 1 carries Cancelled and row 2 does not. The last case runs two exports in one session with the output mode and location written to the defaults. A cancel on printProgress during the second export must reach that job's window, not the first job's finished one, so the panel status starts with "Export cancelled.". I keep that check as a prefix match because the rest of the message may vary.

Risks: the DELAY 0 lines drain pending work, and the tests depend on them for ordering. The waits on tile1Value 3 and on b.dwg appearing in the queue table keep the reads from racing the loaders. The header comment at the top of the file also needs to list the new situations.